In the tree lookup (Lib_FrmCons3Tree), the search box keeps control characters that come in with pasted text. A value copied from a spreadsheet cell brings its tab and line end with it, and some sources carry a NUL. The search then runs on that dirty text and fails to find entries that plainly match. Pasted text, and text the program itself puts in the box, should reach the search clean, with the control characters dropped, as the form fields already do.

At the moment a Ctrl+V into CmbSearch puts the clipboard text into the combo's editor with every control character in it. A tab, NUL or CR/LF then becomes part of the search string, so F5 looks for "\talco\0hol\r\n" instead of "alcohol" and the tree finds nothing. The form fields in the report module already strip control characters from pasted text and from text set by other means. The tree's search box needs the same treatment.

A paste handler alone is not enough, because there are several ways in. Text can come from Ctrl+V, from the edit menu's Paste, or from code calling setEditText. Filtering at one point would miss the others. So the cleaning has to apply wherever the edit text changes. I'll check how the field-side cleaner is built and probably share it rather than write a second one. Control characters in the middle of the text have to go as well, not only at the ends, and that includes DEL (0x7f). Ordinary text has to stay as it is.

The test should open the tree on V_TA_FAMILIAS and start with focus in CmbSearch. It puts "\talco", a NUL and "hol\r\n" on the clipboard and sends Ctrl+V, then expects currentText to be exactly "alcohol". After F5 it checks that the tree is narrowed to "02 - Bebidas" and "0201 - Sin alcohol", which shows the clean text is what gets searched. Last, it calls setEditText with "be", DEL, "b" and expects "beb". That pins the program-set path as well.